The AVX2 row ditherer converts a row of grey pixels into packed 1-bit dots by comparing each pixel against a threshold row. Today it handles 32 pixels per step. When the row width is not a multiple of 32, it hands the leftover pixels to the SSE2 kernel. As a result, every odd-width row crosses over to a second implementation, and the two kernels have to agree bit for bit. I want the AVX2 path to finish each row by itself, tail included, and to take wider steps on long rows. The output bytes must stay exactly the same.

Right now DitherRow builds two constants, a zero vector and a byte-reverse shuffle. It then walks the row in 32-pixel blocks. Each block takes the saturated difference threshold − grey, compares it to zero to find paper, reverses bytes within every eight, and takes the movemask. It inverts the mask so a set bit means a dot, and memcpys the four bytes into out at first / 8. Anything short of 32 pixels goes to kSse2Kernels.ditherRow. So the tail depends on a second kernel that has its own bit-order conventions, and a mismatch there would only show up on widths that are not multiples of 32.

First, I pull the per-block work into a helper, Dots32, which returns the 32 dot bits for one block. The main loop, the 32-pixel loop and the tail then share one definition of "dot" and one bit ordering. With that helper in place, a 64-pixel step is simple. I take two Dots32 results, put the second in the high 32 bits of a uint64_t, and write eight bytes at once. Because x86-64 is little-endian, byte j of that word is still pixels 8j .. 8j+7, which is the same layout the 32-bit store already relies on. The 32-pixel loop stays to pick up one leftover block.

For the tail, I see no need for a masked load or a scalar loop. I copy the remaining `rest` pixels into zeroed, 32-aligned stack buffers for grey and thresholds and run Dots32 on those. A padded pixel has threshold 0 and grey 0. The saturated subtraction gives 0, so the pixel counts as paper and its bit stays clear. This keeps the reads inside the caller's buffers, because only `rest` pixels are copied from the row and Load32 reads the stack buffers. Then I store only (rest + 7) / 8 bytes, so nothing after the row's packed bytes gets written. A final partial byte gets zero bits for the padding pixels. The old SSE2 tail probably did the same, but I should check that it left those trailing bits zero and did not preserve whatever was in out, since that is the behaviour I am now fixing in place.

Some edge cases need care. Width zero skips every loop and the tail. Widths of 1 to 31 go straight to the tail. Width 32 takes exactly one 32-block. Widths between 65 and 95 take one 64-step plus a tail. Out only needs (width + 7) / 8 bytes, and the 64-bit store at first / 8 stays inside that because first + 64 <= width. The includes for memcpy and uint64_t are probably already there. If the SSE2 kernels are no longer referenced from this file, the dependency might go away, but I need to look at where kSse2Kernels is used elsewhere first.

Tests should compare this routine against a plain scalar reference for every width from 0 through at least 130, with random grey and threshold values. They should include equality cases, where grey equals the threshold and the pixel must be paper. They should also surround out with guard bytes and check that nothing past (width + 7) / 8 changes, and that padding bits in the last byte come out zero.